Several command tests do two jobs at once. They check the normal answers, and they also force failures: a stopped LED mock, a wrongly typed property, a refused Set or Stop, and an EEPROM directory remounted read-only. The failure parts need special setup such as mount privileges, and they make the tests harder to trust and to run. These tests should cover only the normal, published behaviour, and their names should say so.

Today `BootState.AnswersThePublishedStageAndBusFailures` checks the published boot stage, and the 0x32/0x3D request answering 0xC1. After that it stops and restarts the "led" mock and rewrites `Asserted` as a string. It also makes the host's Properties `Set` fail with NotAllowed, and expects 0xFF each time. The ChassisId test bind-mounts the EEPROM directory read-only, which needs mount privileges. The fan, SSH and watch-keeper tests inject similar failures. These injections change shared mock state partway through a test, so anything that runs later inherits a stopped or retyped mock.

I will drop the failure sections and rename the tests to match what is left, for example `AnswersThePublishedStage` and `SetWritesTheRecordThatGetReads`. I will not try to restore state after each injection, because that keeps the privilege needs and the fragility. In the chassis test, `<sys/mount.h>` and `<filesystem>` are then unused and should go. What remains should still pin down the stage answers and the 0xC1 for Get BMC Interface. The error-code behaviour loses coverage here, so whether it needs a home elsewhere still needs a look.